The save driver has no way to drive the quiet save (the one the named command uses) on an existing board: "resave" and "script" both go through the normal save. Its output also marks only the start and end of a save, so a test cannot tell when the file is partly written. I want a "quiet" mode that opens the board, adds a picture and saves it over the same file with no dialog. I also want a line printed as each picture block is written, so tests can act partway through a real write.

Today the driver has three modes. "create" builds a board of 30 pictures and calls saveQuiet. "resave" and "script" load the board, wait for idle, add a picture, print "saving" and call window.save(). The only difference is that "script" turns on command-line mode so failures are logged, not shown. After "saving" nothing appears until "saved", so a test has no hook inside the write itself. The overwrite path (backup, temporary file beside the target, final rename) is now in the new scene document, and it deserves a test that can intervene mid-write.

I add a "quiet" mode that loads like "script" and then calls saveQuiet(board). Command-line mode becomes "anything but resave", so both "script" and "quiet" run without dialogs. For progress, I connect to progressChanged on window.saveFileLoader() with Qt::DirectConnection. That way "writing N" is printed on the writer's thread the moment the block is done, not whenever the GUI event loop gets around to a queued call. I still need to check that saveFileLoader() is reachable from outside the window and that its type derives from BaseLoader.

The catch is that loading the board reports progress through the same signal. So I gate printing on a flag that I set only just before "saving" is printed. The flag is written on the GUI thread and read on the loader thread, so it is an atomic. It is static so the lambda can stay capture-free. "create" never sets it, so its save prints nothing. A test should check that "writing" lines appear only between "saving" and "saved", and that they count up as the blocks are written.